The Data Matrix benchmarks measure the geometry built from the kit's answer, but nothing measures the kit's own encoding of the text, a single Bar2Ddmf call. Without that figure we cannot tell how much of a Data Matrix's cost is the kit's work and how much is ours. A benchmark for the encoding alone is wanted.

The benchmark file already has BM_BarcodeSymbol and BM_DataMatrixGeometry. The geometry one gets the kit's answer once and then times only the curve building. So the encoding call itself is never timed, and it is the other half of a Data Matrix's cost. I want a benchmark that loads dmbcd.dll from the program folder after ProgramFolder() and looks up Bar2Ddmf through the TBar2Ddmf type. If the library or the symbol is missing, it should skip with an error rather than crash, because the kit may not sit beside the program.

Each iteration should be just the call on kText, with the square shape and option 0. The length is the text's strlen. The buffers come from dmbcd::kTextBufferBytes and kAnswerBufferBytes, so the kit never writes past them. I allocate them once, outside the loop, so the time is the encoding alone. DoNotOptimize on the return value and ClobberMemory keep the call and its writes from being elided. Microsecond units match the neighbours, and the library is freed after the loop.